Several upcoming tests apply only to compressed files: damage shortly after a text error, and an interruption while writing xz. Others need to know how often the caller was asked about interruption. They also need large sample text that today sits inside one test file. These helpers should be shared so every test suite can use them.

The shared test header lists `kWritableFormats`, which includes `CompressionFormat::NONE`. The interrupting hooks class counts calls in `checks_` and throws `Interrupted` once the count reaches `throwAt_`, but no test can read that count. `sampleText`, several hundred kilobytes of DIMACS-like lines, is a free function in one test source. Part of the new reader and writer behaviour has no effect on plain files. `reportDamageAhead` returns at once when the format is not compressed, and `magicBytes` is empty for the other formats. So I want a parameter list of only GZIP, BZIP2, XZ and ZSTD rather than filtering NONE out inside each test.

I will move `sampleText` into the header as an `inline` function so several test files can include it without a duplicate definition, and delete the local copy. The header then needs `<sstream>`, which I still have to check is included. A public `checks()` accessor lets a test first count how many interruption checks a full xz write makes, then set `throwAt_` inside that range. It can also assert that the count is above zero. Because `checks_` is incremented before it is compared, the count includes the call that throws. The tests should confirm that an interrupted write leaves any existing file unchanged, and that corruption within the lookahead after a text error is reported for every compressed format.